Lua scripts in the host cannot be stopped once they run away. A loop that never yields keeps the process busy, and a signal handler has no way to end it. `require` still falls back to Lua's own file searcher, which can pick up scripts from the current folder. When a call into Lua fails, the host keeps no readable record of why. A debugger that is enabled but has no key fails to start without saying so. All four should be fixed, with tests that pin the behaviour down against a real Lua state.

Today the stack opens the standard libraries and then appends the loader over the search paths with addLuaLoader. That leaves package.loaders with five entries, including Lua's own file searcher, which reads package.path relative to the current folder. The stack test checks for exactly five. I want require to resolve only through preload and our search-path loader. So init calls a helper that drops Lua's file searcher, sets package.path to "./?.lua" (meaning the search paths) and empties package.cpath. The test changes to expect four loaders with those two path values.

For stopping scripts, the natural tool is lua_sethook, and the hook has to be installed from a signal handler. That rules out locks and anything that allocates, so the interrupt target is a lock-free atomic pointer to the newest state, plus an atomic flag for the request. The hook raises "interrupted" through luaL_error. I hook calls and returns as well as a count of 1, so short functions and C functions stop too, not only long Lua loops. The hook is never removed when it fires, so a script that catches the error with pcall meets it again at the next instruction. It stays on until the host clears the interrupt. init publishes the state before it reads the request, so an interrupt that arrives in between is not lost, and a state created while the flag is set starts stopped. Coroutines that already exist have their own hooks and run until they return to the main state; I document that rather than chase them. In the destructor I compare-and-swap the pointer away and remove the hook before lua_close, because __gc collectors are Lua calls and must still run.

The test registers a C function that calls the interrupt entry point from inside running Lua, the way a signal handler would. It then covers the shapes that matter: a counting loop, an interrupt before an empty loop, a pcall that swallows it once, pcall in a loop, and a loop that allocates. Each must end with "interrupted" in the error. While the flag is set, executeString must return 0. After clearing, it must return 5 again. A state created during an interrupt must fail until the interrupt is cleared.

For errors, executeFunction and executeFunctionReturnArray note the failure as text after each call, and clear it after a success. The text is whatever __G__TRACKBACK__ returned. When the handler returns nothing, Lua's own message applies: "(error object is a nil value)". A table raised without a handler gives "(error object is a table value)". A memory error never reaches the error handler, so it keeps "not enough memory". I test that last case with a capped allocator set at 1 << 20, running code that builds a string twice that size.

The debugger path needs one clear log line when the setting LarkDebuggerKey is empty. The test captures output while calling connectDebugger and expects exactly one line: "Lark: debugger not started, no key in the setting LarkDebuggerKey".

Alongside this, the header needs <string> and the new declarations, and the .cpp needs <atomic>. The interrupt and error tests also end by checking that lua_gettop is 0, so neither path leaves values on the stack.